The master-meter fault desk repeats logic that other voucher desks, such as sewage, also carry. It has its own copy of the check that refuses an archive until the voucher, remark and alias are filled in, and its own copy of the query listing stock meters for replacement. Each desk should use one shared version, so that the refusal, the archive step and the meter list behave the same everywhere.

Today archiveFault refuses with kHint and the "你的有关设置还没有完成" message when the voucher, remark or alias is empty. Otherwise it opens runRefusable, calls archiveVoucher to move the voucher from state 4 to 5 and read its six columns, and then works on that row. archiveSewage has the same shape with states 3 to 4. The shared vouchers module is gaining archiveFilledIn, which takes the boxes as an initializer list, refuses if the voucher or any box is empty, and otherwise runs archiveVoucher and a callback with the row in one step. I'll rewrite archiveFault as that call, passing {remark, alias}, the same states and columns, and a lambda taking Step& and QSqlQuery& v. The lambda body stays as it is. replacementMeters will switch to stockMeterSelect, which has the same SQL text.

One thing to check: the refusal title now comes from the helper as "提示", not from this file's kHint. I need to confirm they match, and whether kHint is still used elsewhere in the file. A test should pin down that an empty voucher, remark or alias each gives the same refusal with no database write. It should also check that a filled-in archive still moves the voucher from 4 to 5 and runs the row work in the same step.